Today a backend can tell the core only one thing about a period it handed the device: "the device ran a period without data". That one flag lumps together a moment when nothing was queued (which the device may have bridged from its own buffer) and a loss the device actually reported. A device that disappears has no way to be reported at all. The host can then hear of losses that never happened, and a removed device is never flagged. The wanted outcome: backends report what they actually saw. A possible dry run is not a loss, a reported loss is a loss, and a removed device gets the host asked for a reset at once. The contract between core and backend should be written down so each backend knows what it may assume and must return.

Right now `queuePeriod` returns a bool meaning "the device ran a period without data since the last call". `PumpSink` has only `slotFinished`, with its `token` set to 1 for a render slot whose device had "run dry". The KS backend fills that bool from `queueRanDry`, which only knows nothing was queued at some moment, not that audio was lost. The CA backend has a capture discontinuity flag, which is a real loss from the device. Both collapse into the same bool, so the core cannot tell a guess from a fact. Nothing in the interface lets a backend say its device is gone, so a surprise removal probably turns into failed waits or silence.

The fix is to give `queuePeriod` a richer return. It becomes an enum, `DeviceSignal`, with `kNothing`, `kMayHaveRunDry`, `kLost` and `kGone`. `PumpSink` also gets `deviceGone()`, so `onSignal` can report removal right where it sees a completion failing. A second bool or an out-parameter would have kept the ambiguity in the signature and made "gone" awkward. An enum names each case and leaves room for the core to judge "may have run dry" against the device's timeline instead of trusting it. That is probably why a performance-counter clock is wanted on the core side. I also reword the `token` comment so 1 means "may have run dry", matching the new value.

I am also writing the contract at the top of the header. It covers which thread makes which call, the fact that host calls never overlap pump calls of the same slot, pairing of begin/end render and capture, and ordering of `slotFinished`. It also says a wake-up without a period is silence, not an error, and that backends make no host callbacks and hold no lock across calls. That stops the next backend from inventing its own rules.

Every backend has to follow. KS returns `kMayHaveRunDry` or `kNothing` from `queueRanDry`. In `onSignal`, KS checks the completion status of the signalled packet for device-removed style NTSTATUS codes. It only does this when the pin is open, since a stale entry could otherwise read a closed slot. On such a status it calls `deviceGone()` without reporting a finished period. CA's signature changes, and its discontinuity flag should probably map to `kLost`. The core's `deviceGone` has to ask the host for a reset and must not count the period. That needs a look at how it reaches the message thread from the pump.

Tests should pin down several things. A dry queue alone never shows up as a host-visible loss. A reported discontinuity does. A removal status on a completion triggers exactly one reset request and no `slotFinished` for that packet. A wake-up with no completed period produces neither.